The scenario reader carries small helpers and comments that make it longer than it needs to be. The list of key names and the command-table lookup each sit in their own function far from the one place that uses them, and several comments restate what the code already says. I'd like this file, and the comments on the shared command row and on escaping, to read more directly, without changing behaviour. Every message a scenario author sees must stay exactly as it is, including the list of key names and the list of known commands and expectations.

Right now `key()` builds its "is not a key" message by calling `keyNames()`. That function walks `keyNameTable` and joins each name without its first three characters (the "VK_") using ", ". Separately, `parseScenario` calls `findRow` with either `"expect " + words[1]` or `words[0]`. `findRow` does a `std::find_if` over `kCommandRows` up to `kCommandRowCount` and turns the end iterator into `nullptr`. Both helpers look like they have one caller each, though I still need to search the project to be sure nothing else calls them before I fold them in.

I'm inlining rather than keeping the helpers because each one is a few lines and does only one job, so the reader of `key()` or `parseScenario` should see it right there. For the key names, the loop moves into the failing branch of `key()`, below the code-range check, so the list is only built when a message needs it, just as it is today. I'll rename the loop variable to `each` so it doesn't clash with anything named `key` inside `key()`. For the lookup, I'll name the computed string `name`, search the table inline, and compare against `end` instead of going through `nullptr`. That removes a conversion that existed only to fit the helper's return type. The later uses of `row` read its fields the same way either way.

Because no message text changes, the wording of the "unknown command" and "unknown expectation" errors stays tied to `namesOf`. The file's header comment can drop the mention of splitting lines into words and keep only the point about checking each command up front. Elsewhere, the `low` and `high` fields of `CommandRow` can share one declaration under a single comment, and the comment on `escaped` can be shortened while still saying what it does: printable ASCII kept, quote and backslash escaped, other bytes as \xNN, a cut after 40 bytes with "... (N bytes)".

Tests should pin the exact text of the unknown-key message, with the names in table order and no "VK_" prefix. They should also cover an out-of-range key code, an unknown command, an unknown expectation, and a bare "expect", and check that a valid command still finds its row.